Tests that compare a data folder before and after a launcher run trip over the digest record, emberholt-digests.json, which a run rewrites with times and file identities that change every time. Right now one test removes it from its comparison by hand, and other comparisons could fail for no real reason. Every folder comparison should leave the record out, so that tests only report real changes to game files.

Today snapshotOf walks the folder and skips only non-regular files and the launcher program itself, so the digest record ends up in every snapshot of a folder that holds it. ReadOnlyDataFolderIsLeftAsItWas works around this by erasing "emberholt-digests.json" from its snapshot after the run. Any other test that compares snapshots gets no such help. Its result then hangs on whether the record happened to be rewritten, and with reading now spread over a second thread, when that rewrite happens may be harder to predict. The record's contents are not stable from run to run anyway. Losing or damaging it only makes the next check slower, so leaving it out of what a snapshot promises hides nothing that matters.

I'll skip the file by name inside snapshotOf and explain why in a comment above it. Then the read-only test can compare snapshotOf directly with before again. The skip is a match on the filename alone, so a file with that name in any subfolder would be skipped as well. That seems harmless, but it is worth knowing. The other snapshot comparisons still need a look to check that none of them relied on the record being there.